Table views in panels loaded from .ui files currently come out as plain QTableView widgets. They lack the project's own table behaviour, which the rest of the panel machinery relies on. Every table view placed in a panel file should be created as the project's table view instead, keeping the object name given in the file, so panels built from files behave like the rest.

Right now loadPanelFile opens the located file and hands it to a stock QUiLoader. Every class, QTableView included, is instantiated by Qt's own factory. The project has its own table view, SourceTableView, declared in tableview_p.h. Nothing in the loading path ever produces one, so a panel file cannot get one. I would rather not ask panel authors to promote widgets in Designer to a custom class, and I don't want to walk the widget tree after loading and swap views out either. So I'll subclass QUiLoader locally, in an anonymous namespace, and override createWidget. When className is exactly "QTableView" it builds a SourceTableView on the given parent and sets the object name. For any other class it defers to the base implementation.

Setting the object name matters, because code that finds controls by name, like describe, probably depends on it. The exact string compare means subclasses or promoted table views are left alone. Testing should load a panel containing a QTableView and check that the named widget is a SourceTableView. It should also check that the panelId check and the other widgets behave as before.